Saving a file copies the tail of the old file after the new bytes. That copy always allocates a full-size chunk buffer, even though the tail is usually only a few bytes. Each save pays for a large allocation it does not need. The buffer should only be as large as the tail, while large and sparse tails still copy correctly.

Right now CopyTail builds a vector of kChunk bytes before it looks at the range. It then walks the data regions between start and size using SEEK_DATA and SEEK_HOLE, and preads at most kChunk bytes at a time. Holes are left as holes. The usual tail is tiny, so nearly all of that allocation is wasted on every save. The clean fix is to size the buffer once, as the smaller of kChunk and size - start, and then cap each read by buffer.size() instead of kChunk. That way the read limit can never exceed the real buffer. Allocating per data region would also work, but it would mean repeated allocations, and one bound taken from the whole range is enough. Every data region lies inside start to size, so no single region needs more than that.

The edge cases need a look. When start equals size, the buffer is empty and the loop never runs. The cast to std::size_t assumes start never exceeds size, so I should check that callers keep that true. A test should cover three things. A tail of a few bytes should be copied exactly. A tail larger than kChunk should still be read across several chunks. A sparse tail should keep its holes and its data.